Text drawn into pictures and windows, such as the legend and the view title, has no fixed character set to be decoded with. Without one, non-Latin element or label names come out garbled. The renderer needs one current display character set. It defaults to 1, and the chosen language can change it.

Today the module only knows how to decode a byte string for a charset the caller passes in. DecodeText uses a table when the code page has one, then the host codec, and falls back to 1252. Nothing records which charset the drawing code should pass. The renderer is gaining Draw, DrawView and a private DrawLegend, and these will write text onto canvases, so they need a single source for that value. I'll keep it as a file-local int in the anonymous namespace, initialised to 1. A getter and setter in the platform namespace expose it and are declared beside DecodeText in the header.

Threading the charset through every Draw call would spread a language concern across the renderer API. A process-wide setting matches how the language is chosen once. The language code still needs a look so that it calls the setter when a language is applied. A test should pin the default of 1 and check that a value set afterwards is returned.